Saving a very wide bitmap can produce a stored picture that cannot be loaded again. A bitmap wider than the reader accepts is written as a PNG, and reading that PNG back fails. Storing should never produce a form the reader rejects. When a bitmap is too wide to read back, saving should fail with an error that gives its size and the widest width allowed, and it should write nothing to the stream.

Today SaveToStream picks PNG when there is any transparency or a side longer than kMaxJpegSide, and JPEG otherwise. Nothing stops a width the reader refuses, so an opaque bitmap one pixel past the limit, or a translucent one as wide as the largest picture, is encoded as PNG and later fails to load. The failing width comes from libpng's rows, which have to fit inside the largest picture's memory. That is why the test comment gives 67108848 pixels, below the 67108864 of the largest picture. I plan to ask platform::raster::FindSideBeyondStoredForm for the limit instead of hardcoding a number in TwzBitmap. That keeps the writer's rule tied to the reader's rule. The check goes after the filter is created and before the PNG/JPEG choice. It throws rtl::WriteError with the dimensions and side->pixels, so nothing reaches the stream or the codec. The header comment on SaveToStream has to describe the new exception.

The test covers both paths. The opaque case is 67108849 wide, which would otherwise take the PNG route because it is longer than the JPEG limit. The translucent case is 67108864 wide. For each one the test checks that the message contains "W x 1 pixels" and "at most 67108848 pixels wide", that the codec log stays empty, and that the stream size is 0. A separate filter test stores a bitmap at exactly the limit and checks that it reads back.